The server has no way to receive a game's replay, so stored results cannot be checked by re-running them. A client should be able to send a replay for a game it has already reported. Replays are much larger than ordinary requests, so the server has to accept bodies that long on that one route, while every other route keeps its own, tighter limit.

Right now Install_Service registers the result upload, the table fetch and the other routes, then sets the front's payload ceiling to hof::kMostBody. That one cap covers every request, so a replay near a megabyte would be refused before any handler sees it. I need a replay route, and I am keeping it in its own unit, replay_upload, installed by a single Install_Replay_Upload(front, parts) call beside the result upload. That keeps its query parsing and its handling of unknown games out of this file.

The front-wide cap has to rise to the longest body any route takes, hof::kMostReplayBody. I can't keep kMostBody and special-case the replay path here, because the front applies one limit. So each route has to check its own body length. I'll put a comment saying the front cap is the longest body any route takes, that the front caps every request but a replay's at 16 KiB, and that each route caps its own body. Probably I should also look at whether Upload enforces kMostBody itself.

Tests should cover two things. A replay close to the maximum gets through, and the server answers it itself, for example with a 404 when there is no such game. A long body on any other path is still refused, including when nginx sits in front of the server.